Once the game is installed under a prefix, it still looks for its master stock, sound effects, help pages and sound library beside the executable. An installed copy keeps those in its share and lib folders, so it starts without stock, sound or help. The game should find them from wherever it is installed, whatever the prefix, and still work straight from the build tree. It also needs a way to report where it is looking.

Today ProgramFolderOf falls back to ExecutableFolder(), and WavoHost::Create takes that same folder and appends "libwavory.so". So the data files and the sound library both come from the bin folder. That holds in the build tree and breaks after an install. I want the data folder and the library folder to be found relative to the executable's folder. The relative paths come from the build as macros, with defaults of "../share/dravik-sudoku" and "../lib/dravik-sudoku", so the lookup works under any prefix and needs no absolute path baked in.

To keep the build tree working, the installed folder counts only when a marker is present: the stock file for data and libwavory.so for the library. Otherwise the lookup falls back to the executable's folder. An empty executable folder stays empty. The result ends in the separator. AppOptions gains a separate libraryFolder. An explicit programFolder still sets both folders, so existing tests that point at one folder keep working. WavoHost::Create takes a library folder. The registry entry still comes first and the folder is only the fallback.

A --paths option in main prints what was found before Qt opens a display. Tests call DataFolderFor and LibraryFolderFor with temporary folder layouts: marker present, marker absent, and empty input.